The client search dialog looks and behaves unlike the vehicle search. Its two steps sit in plain group boxes under one dialog-wide title. The buttons sit loose at the foot, and the result list offers no way to close the dialog directly. Pressing Return on the criteria does nothing unless the caret is in the last field. When going back from the results, focus lands nowhere useful. The name fields also have no accessible name. Each step should have its own title band and command bar, as the vehicle search does. The criteria should form a centred block with Return starting the search, the results should offer "Fermer", and focus should return sensibly.

Today `Q_Client` stacks two `QGroupBox` panels in `panels_`, titled "Recherche  Rapide" and "Recherche  Rapide (Clients)", under a single `kit::titleBand("Recherche client")` added to the dialog's own layout. Each panel builds its buttons with `kit::commandButton`, wires them with separate `connect` calls and puts them in a bare `QHBoxLayout` at the bottom. The criteria panel offers search and cancel. The results panel offers choose and back, the latter on Alt+Left, so the only way out from the list is going back first or closing the window. Return only searches through `FieldChain::enterOnLast`. `showResults(false)` gives focus to nothing, and `nom_`/`prenom_` carry no accessible name.

I want each panel to carry its own heading and command bar, as the vehicle search's panels do. So I turn both panels into plain `QWidget`s, each starting with its own `kit::titleBand`, and drop the dialog-wide band. Otherwise the window would show two titles stacked. I keep the heading widgets as members, because the object names `titreCriteres`/`titreResultats` are probably what tests and styling look for. The buttons go into a `kit::CommandBar`, whose `add` overloads take the receiver and slot directly. That is the same pattern Form12 and Form_v2 are moving to, and it removes the hand-built rows. For `QDialog::reject` I cast `this` to `QDialog*` so the member pointer resolves against the right class.

On the criteria side, the checkboxes and fields move into a `QFrame` (`cadreCriteres`) with its own grid margins. The frame and its bar form one column, centred horizontally with stretches on both sides. Vertically it sits slightly above the middle, with stretch factors of 2 above and 3 below. A minimum width of 280 on the fields keeps the block from shrinking when a field appears. The existing row minimum heights still keep rows stable while a field is hidden. `kit::setDefaultCommand(*this, search_)` makes Return search from anywhere a field doesn't take it. The list already handles Return itself through `kit::onChoose`, so the default doesn't clash on the results panel. The accessible names reuse the checkbox text, so a screen reader announces "Nom" and "Prénom".

On the results side, the bar goes above the list rather than below. It holds choose and back, then a stretch, then a new "Fermer" (`kit::Command::Close`) at the right end that rejects the dialog. The `QGroupBox` include becomes `QFrame`. `QHBoxLayout` stays for the centring. The header has to change: `criteria_`/`results_` become `QWidget*`, and the two headings and `close_` need members.

For focus in `showResults(false)`, I send it to `nom_` when "Nom" is checked and its field shown, and to `nomBox_` otherwise. I test `isHidden()` rather than `isVisible()` on purpose. The constructor calls `showResults(false)` before the dialog is shown, and `isVisible()` would then be false for every child. `isHidden()` only reflects the field's own hidden flag.

Both panels live in one stacked widget. I still need to check that the shortcut assignment in `ui::prepareScreen` treats a non-current page the way the new tab test expects hidden tab pages to be treated. Otherwise "Annuler" and "Fermer" could end up fighting over letters. A test should pin down these points. Return on the criteria runs the search even with the caret outside the last field. The results panel has a "fermer" command that rejects the dialog. Going back from the results focuses `nom_` or `nomBox_` as described. Each panel shows its own title band, and the dialog shows no other.